Resolving a scripting object path to a graphic currently walks every graphic of the document, including inside groups, on every call. The lookup should be fast for large documents. It must stay correct after graphics are added, removed, grouped, ungrouped, undone, or have their layers replaced between calls.

Today `resolve` finds the document by id. It then calls `findGraphic`, which recurses through `graphics()` and does a `dynamic_cast` to `TDGroup` on each entry until the id matches. That is a full tree walk per D-Bus call, and scripts issue many calls in a row. I want to keep a per-document identity index, `TDGraphicIdentityIndex`, in the service. It is keyed by `TDDocument` pointer and is `mutable`, since `resolve` is const. It is filled lazily on lookup. The index itself must detect that the document changed and must never return a graphic that has left it. I still need to check how it invalidates.

Documents close, so stale entries must go. In `resolve` I already have the current list. When the map holds more entries than there are documents, I erase any entry whose key is no longer in the list. A test should run a lookup, then make a change, then look up again. It should cover a graphic removed and its removal undone, a graphic added, a graphic moved into a group and then removed from the group, the group itself, the layers replaced, and a layer path. The layer path must still yield UnknownObject.